Doors started with -X (stdio mode) get almost nothing today. The caller's stream on standard input and output is never treated as a link, so there is no CP437/UTF-8 handling, no key decoding and no flush at exit. Start-up failures and the -? usage screen are drawn only on the console, so they are lost when standard output is a pipe or a file. A door also cannot tell whether the caller's terminal wants UTF-8 or how large its window is. I want stdio callers served like socket callers. I want the start-up text to reach whoever is reading standard output. I also want options -U (UTF-8 caller), -A (ask the terminal which character set it shows) and -W (ask its window size), plus a way for the door to read the answers.

Today DoorStartup opens the sysop's watch view and then, when g.Stdio is set, returns before anything is set up for the caller. No comm is opened, and CommOnSendWait, ConsoleOnSignal and ConsoleOnWait are never hooked. DoorClose skips the close because of !g.Stdio. FailStartup and DefaultOnUsage both ClrScr and ConsoleWrite, and that is the whole of their output. When the console is not shown, for example with "door -? > file" or a stdio door on a pipe to the board, those words go nowhere. OnSignal ends the program on any SIGHUP, even though for a stdio door that signal belongs to the terminal, not to a modem line.

I will make the stdio caller a real link. StartStdioCaller detaches the console, so it keeps its screen but stops drawing it on stdout. It then calls CommOpenStdio, so the comm layer reads and writes the standard handles with no telnet, and hooks the same callbacks the socket path uses. The caller's bytes now pass through the same out-buffer, UTF-8 translation and key reading as a socket caller's, with no second code path. Because output is buffered, I register an atexit flush, and only once. The console's handler is registered earlier, so LIFO order runs mine first, before the terminal is given back. OnSignal skips the SIGHUP hang-up branch when g.CallerOnStdio is set. DoorClose now tests door_private::CallerLinked(), which is probably true for either kind of link, so the stdio stream is closed too.

For start-up text, one helper, SayLines, still draws on the console. When ConsoleShown() is false it also writes the plain lines straight to STDOUT_FILENO. It retries on EINTR, stops on any other error or a zero write, and ignores SIGPIPE so a reader that has gone away does not kill a door that should exit quietly. FailStartup and the usage screen both go through it. The usage list gains the three new options.

Character set: -U forces UTF-8. -A asks the terminal directly. The probe sends a carriage return, a cursor-position request, the two UTF-8 bytes of é, and a second request. If both reports are on the same row, a one-column move means UTF-8 and a two-column move means CP437. Any other answer, or no answer, leaves the set as CommSetUtf8(utf8) left it. Afterwards "\r  \r" erases the stray glyph. For the window, -W on a socket sends IAC DO NAWS, and the comm layer keeps the report. On stdio there is no telnet, so the probe saves the cursor, jumps to 999;999, asks for the position and restores the cursor. WindowSize prefers the NAWS report, then the probed size, then TIOCGWINSZ on a stdio pty. It returns 0 x 0 when nothing is known or no caller is linked.

Probe edge cases: the wait is capped at PROBE_WAIT_MS (1000 ms), using ConsoleWaitInput on the comm handle, so a terminal that never answers costs at most a second. TakeReportByte parses only ESC [ digits ; digits R. It drops a pending sequence longer than 16 bytes, and the keys a caller types during the wait are not kept, on purpose. Rows and columns are clamped to 0xFFFF before being stored in uint16_t. The probed size is used only when every expected report came, since the size report is the last one. Local mode now returns before any of this. DoorReset also has to clear the new key-decoder state through ResetKeys.

Tests should cover several cases. A -? run with stdout redirected must write the usage lines to the file. The probe must set UTF-8 for a one-column move and CP437 for a two-column move, and must leave the setting alone on timeout. Noise bytes and overlong sequences must not give a false report. The window size must follow NAWS first, then the probe, then the pty size, and be 0 with no caller. SIGHUP must not end a stdio door, and buffered output must reach stdout at exit.